The tower view is tied to process-wide state, and that makes it awkward to test. It writes the picture to a stream that is passed in. Fatal errors go straight to standard error. Reset draws from a program-wide deal generator. The console clearing cannot be seen by a caller. I want a view built from the streams and the deal source of its session, so that tests can capture everything it prints, watch the console being cleared, and give every game of a session the same deal sequence.

Today TowerView takes only an output stream. It owns a Screen that is built from nothing but a row count. Screen::show receives the stream, clears the console through a free function, and reports bad gotoXY or store calls by printing to std::cerr and calling exit. reset calls dealGenerator().next() % 3, so every view shares one hidden generator. Tests can't see the clearing, can't redirect the fatal messages, and can't control the deals. I'll pass a Console, which bundles out, err and a clear hook, and a DealGenerator& into the constructor. The view forwards err to Tower, keeps out, holds the generator as deals, and builds its Screen from screenRows and the console. Screen then reports through fatal(console.err, …) and clears through console.clear.

I prefer this to adding setters on the singletons because the dependency stays visible in the constructor. runGame can then own one DealGenerator per session and lend it to each game. Small cleanups go along with it: the base line length gets a name, the modulo uses pegTotal, and putDigit uses 'A' + (value - 10) instead of a magic 55. Callers have to change too. step and autoSolve now take out, and the include moves to the pacing pause header. Tests should pin down that construction prints nothing, that the clear hook fires before every picture, and that the fatal messages reach standard error. Position checks should go through pegHeight and pegOf rather than the raw masks.